Encoding a large text to code page 932 (or UTF-16) needs a second output buffer about as big as the text itself. That doubles peak memory for big documents. CP932 never needs more bytes than the UTF-16 units it encodes, so it should be possible to encode the text over its own buffer. The bytes and the substitution flag must stay the same as with the normal encode.

Today Cp932Table::Encode builds its result by filling a stack block and then appending each block to a std::string that it reserves at twice the text size. The loop reads units and writes bytes to separate storage. Its eight-unit step writes both bytes of every code and moves the position by one or two. For CP932 a unit becomes at most two bytes, which is the size of the unit itself. So output written at the start of the unit storage never passes the units still to be read. That is only true if every step reads all of its units before it writes anything.

I will move the scalar and eight-unit loop into a shared EncodeRun. It works on an output pointer that may sit over the input. The branchless step first looks up all eight codes into a local array and only then writes. The scalar path reads both bytes before the store, as before. Encode then runs over a `2 * kBlock` stack block, and EncodeInPlace runs directly over the units. Both stop at the first surrogate half and report where they stopped, because pairs and lone halves still go to ICU. The IcuCodec caller then has to finish the rest of the text with ICU. I still need to check how it keeps ICU's output from overrunning units it has not read yet. The base Codec gets a default that returns kNotSupported and leaves the text untouched. A test should compare the bytes and the substitution flag from in-place encoding against Encode for large mixed texts. Those texts should put surrogates in the middle and at the end. The test should also check that UTF-8 and EUC-JP answer kNotSupported with the buffer unchanged.